The in-memory file system used by tests cannot stand in for the real one any more. The real file system can now create a file only if nothing exists at that path, open an existing file for writing without emptying it, and copy permission bits from one open file to another. The fake supports none of these, so code that relies on them cannot be tested against it. The fake should model all three. It needs the same refusals and failure injection as its other operations, and tests must be able to read back each file's permissions.

Today `Open` in the memory file system sends `kCreateAlways` to `Create` and treats every other mode as an open of an existing file. `kReadOnly` is recorded as `kOpenForReading` and everything else as `kOpenExisting`. A read-only file is refused only when the mode is exactly `kReadWrite`. `Create` always records `kCreateAlways` and stores a blank `File{}`. Files carry no notion of permissions, and there is no `CopyPermissions` at all. The interface now declares the two new open modes and a `CopyPermissions` override, and the POSIX side maps them to `O_EXCL`/`O_NOFOLLOW` flags, creating new-only files at 0600. So the fake has to catch up, or tests of callers will either not build or quietly get the wrong behaviour.

I will give create-new and write-existing their own `Operation` values rather than folding them into the existing ones. That way a test can inject a failure into just that kind of open and count its calls separately. Create-new shares almost every check with create-always: directory, missing parent, read-only target. So I will pass the mode into `Create` instead of writing a second function. Write-existing takes the normal open path with its own operation. I will widen the read-only refusal to any mode other than `kReadOnly`, since a write-only open of a read-only file must be denied just like a read-write one.

There are a few edge cases. Create-new must fail with `kExists` when a file or a folder already sits at the path. That check has to come before the `kIsDirectory` check, so a folder reports `kExists`, which is what `O_EXCL` gives on POSIX. Lookup goes through `Fold`, so a differently cased name also counts as existing. Write-existing on a missing path must report `kNotFound` and create nothing. On any refusal the out handle must stay `kInvalidFileHandle`, which `Open` already sets up front.

For permissions, each `File` gets a mode field defaulting to `kNewFilePermissions` (0644). `AddFile` and create-always files get that value, and create-new files get 0600. `CopyPermissions` copies the source's bits masked to 0777. An invalid source handle resets the target to the default. A bad target handle, or a bad source that is not the invalid sentinel, is recorded with an empty subject and `kBadHandle`. Otherwise the injection subject is the target's path, as the header comment says.

Beyond this file, the header needs the new enumerators, the permissions field in `File`, the new `Create` signature, a public `FilePermissions(path)` accessor returning 0 for an unknown path, and the override declaration. I should also check that `kExists` is defined alongside `kNotFound` and `kDenied`.

The test should pin down several things. Create-new must be refused with `kExists` for an existing file reached by a differently cased name and for a folder. Write-existing on a missing file must give `kNotFound`, leave the handle invalid, and create no file. A fresh create-new file must read back 0600. A write through write-existing must overwrite in place rather than truncate. `CopyPermissions` from the invalid handle must restore the default. An injected `kCopyPermissions` failure must surface. Call counts must include the failed calls.